On Windows, when a YOLO export cannot make symbolic links for the images, it falls back to copying them, and the summary says nothing about it. Users then get full-size copies they did not expect, taking extra disk space. The run summary should say how many images were copied and why.

ExportYolo already completes the summary when the run was not stopped. It calls writer.Finish(catalog) and sets validationNote from the catalog's splits. The writer is where the link-or-copy decision is made, and it now keeps a count, imagesCopiedForLinks(), of images copied because links could not be made. YoloExportSummary gains an imagesNote string. The natural place to fill it is right after validationNote, in the same not-stopped branch. A stopped run keeps an empty note.

I add a small helper next to Complete in the anonymous namespace. It keeps the wording in one place and returns an empty string when nothing was copied, the same convention as YoloValidationNote, where "" means nothing to say. The helper handles the singular: one copy gives "image was", more gives "images were". The count only comes from the writer, so the printing side (probably in the command code, still to check) must print imagesNote when it is not empty. Tests should check that the note is empty at zero and that the wording is right for one image and for several.